In the process details list, numeric columns draw right-aligned in their settings, but their header labels stay left-aligned. The first column's label also starts where the row icon sits. Headers should line up with the column content they label, so the table reads cleanly.

Today ProcessTable::headerData answers only Qt::DisplayRole for horizontal sections, returning LoadString(kFirstDetailsHeader + section). Every other role gets an empty QVariant, so the header falls back to its default left alignment no matter how the column is configured. It also never checks the section bounds. I want the model to answer Qt::TextAlignmentRole per column, using AlignVCenter combined with AlignRight or AlignLeft. The alignment comes from the column settings. CVelListCtrl::InsertColumns sets each column's flag to columns[i].align == 2, and that flag lives in a fixed-size array sized by kDetailsColumnCount.

Because headerData now indexes that array, I reject section < 0 or section >= columnCount() before doing anything else. The setter does no bounds check of its own, so callers probably need a look. InsertColumns only sets the flag when a table is already attached, so the order of SetTable and InsertColumns matters. In drawRow, column 0's cell is shifted past a 22-pixel image slot. Tests should cover three things: right alignment for align == 2 columns, left alignment for the others, and out-of-range sections returning an invalid QVariant.